The play field's 640×480 size is written out as bare numbers in many places: the app window, the map model, the statistics and help panels, and the sky wrap. Changing or checking it means hunting through literals. It should be defined once and shared.

In the GameApp constructor, mWidth and mHeight are set to the literals 640 and 480. Those same numbers show up on their own in many other places: MapModel's kWidth and kHeight, BoardStat's fill rect, the Resize calls for the help and stats panels, the sky width and wrap constants, and the rain start X. Nothing ties them to each other, so a change to the field size could easily miss one. I'm collecting them into a shared FieldGeometry header with kFieldWidth and kFieldHeight. The window size then comes from the same source as everything else. I'm not going with the other option, reading the app's mWidth at runtime, because several users are constexpr and MapModel runs outside the app.

Edge cases: the sky wrap of -639 has to become 1 - kFieldWidth, not -kFieldWidth, so the strict comparison stays the same. The menu strip Y and the pick line move to this header as well, while the time-line codes move to their own TimeLineCodes header. The pick test becomes y < kFirstPickRow, and its value still needs checking against the old y <= 200. A test should check that the window stays 640×480.